Pressing keypad Enter produces a key-down event flagged as extended, but the character event that follows arrives with no extended flag. It looks identical to the main Enter key. Game code that reads the char event to tell the two Enter keys apart cannot do so. The char event should carry the extended flag too.

In the expected table, keypad Enter gives a key-down entry of {7, 13, 8} and a char entry of {9, 13, 0}. The 8 in the third field is probably the extended modifier bit. The gap is in two places. When THostEventTranslator::TranslateKey builds the typed Char message, it copies the key and modifiers but not the extended flag. Then in TPlatform::HandleHostMessage, the Char case passes message.modifiers straight to PostEvent without adding kModExtended. The key-down path already folds extended into the modifiers somewhere, and the char path never does.

I'll do it the same way as key-down. The translator copies extended onto the typed message, and the platform ORs kModExtended into the char's modifiers when extended is set. The fix belongs in the message path, not in a special case for keypad Enter, so any extended key that produces a char gets the bit. For the test, the keypad Enter row should expect {9, 13, 8}. Plain Enter must still show {9, 13, 0}, so I can tell the flag did not leak to non-extended keys.